The grader entry points return their results through three loose out-parameters: full mark, score and feedback. Callers must declare and reset each one separately, and it is easy to get this wrong. The outcome should come back as one bundled result. The benchmark harness should also keep compiling and measuring the same score and feedback size.

Right now the Grade benchmark template declares two ints and a string. On each iteration it zeroes full and score, clears feedback, and passes all three by reference to the grader along with the file, the criteria and the scratch root. The graders are moving to a single GradeResult that carries full_mark, score and feedback. Grade therefore needs to hold one GradeResult and reset it to a fresh GradeResult{} each iteration, which keeps the per-run reset the old code did by hand. The grader call also takes ReadIniFileBytes as an extra argument. I'm passing it explicitly here, probably because the benchmarked signature now takes a reader function for the criteria INI. Whether other callers rely on a default for it still needs a look.

The counters still report score and feedback size in KiB, now read from result.score and result.feedback. Every caller has to move together. The Excel FIFO test and the Windows FIFO test already build a GradeResult. The Windows test pins down an important edge case: when the criteria path is a FIFO, a preset full_mark of 5 and score of 77 must come back as INI_ABSENT and 0, with empty feedback.